The command-line test table is hard to read and easy to get wrong. Each row's expected exit code is never written down. It is inferred from which text arguments are empty, so rows are padded with empty braces, and one row needs a trailing extra argument just to say it ends with 1. Rows should instead state the expected exit code plainly, followed by a single expected text. The test's behaviour and the outputs it checks should stay the same. The aim is that a reader can see at a glance what each case expects.

Today the `row` helper takes a name, the arguments, an output text, an optional problem text and an optional exit code that defaults to 0. It receives the code a row expects only from the missing-file row. Instead it works the code out: a non-empty problem means `CommandLine::UsageError`, an empty output means -1 (the window opens), and otherwise it uses the passed exit code. The result is that "none" and "Qt's options pass on" end in a bare `{}`, and every usage error passes `{}` for the output before its message. The missing-file case has to write `..., {}, 1` to reach the exit-code slot. A reader must decode the helper to know what any row expects.

I want the exit code to be the third argument and explicit in every row: -1, 0, 1 or 2. After it comes one optional text. The helper can still decide where that text belongs. When the code equals `CommandLine::UsageError`, the text is the problem. It goes on the error channel wrapped in "tambolino: …" and the hint about `tambolino --help`, and the expected output is empty. For any other code, the text is the first line of the output and the errors stay empty. I am not putting separate output and error columns in each row, because usage errors always follow the same pattern and only the message varies. One text argument keeps the rows short without hiding anything.

Usage-error rows will write 2 literally, because the comment already says a problem ends the program with 2. That literal is still compared against `answer.exitCode.value_or(-1)`, so the test keeps pinning `UsageError` to 2. If that value ever changed, those rows would stop being treated as usage rows and the comparison would fail loudly. To keep the table matching the helper's argument order, I move the `exitCode` column to second place, right after the arguments, and order the `QFETCH` calls the same way.

With the code explicit, some other tidying follows. The `Version` constant is used only by the "-v" row, so I inline `"Tambolino " TAMBOLINO_VERSION` there. The "-help" row and the "help before version" row overlap, so I merge them into one row, "-help before version", passing `--version` then `-help` and expecting `Usage` with code 0. That one case checks both that the single-dash spelling is accepted and that help wins over version. The double-dash `--help` is still exercised by "unknown with a value beats help".

I need to check a few edge cases. Rows with -1 carry no text, so both output and errors are expected empty, the same as before. The missing-file check keeps its message as the first output line with code 1, not as a usage error, which matches what it expected before. The shipped-file check now writes 0 explicitly. The unknown-option rows, including the one after `--check`, keep their exact problem texts, and "Qt's option without its value" keeps "Die Befehlszeile ist ungültig."

What the test pins down does not change. It still checks the exit code, the first output line and the full error text for each argument list. The only change is how the rows spell out those expectations. Nothing outside this test file needs adjusting for this.